Choosing files is asynchronous. The file dialog can stay open for a while, and afterwards the import still waits for the disk to answer. Meanwhile the user may open a different show or start editing a different cue. When the files finally arrive, today they are imported into whatever show is open at that moment, and a clip picked from the lane menu lands on whatever cue is being edited then. That quietly changes the wrong show or cue. The files should go to the show, and for a clip to the cue, lane and time, that was current when the request was made. If that show has since been replaced, the files should go nowhere.

Today `addAssets` and `insertFile` only remember the URLs, plus the lane and time for an insert. They read `m_cue.engine()->show()` and the edited cue only when `afterAnswers` runs its callback, which is after the disk has answered. `insertAnsweredFile` then selects the lane, sets the insertion and asset, and looks up the cue through `m_cue.cueIndexIn(show)`. It always means "the cue edited now". The panel's import dialog and `TimelineEditorModel::chooseAndInsert` make this worse, because they pass only the lane and time into callbacks that may fire much later.

The engine already exposes `showNumber()` and `selected()`. I want to capture both when the request is made. For `addAssets` I add an overload that takes a `forShow` number. For inserts I add a small `ClipTarget` holding the show number, an optional cue id, the lane and the time, and `targetNow` builds it. An `inPlace` check guards each step: once before waiting on the disk, and again when the answers come, because the show can be swapped while we wait. I don't store a pointer or index to the cue, since indices shift under edits. Looking the cue up by id with `findById` in the current show handles that, and if the cue is gone, or none was selected, the library entry is still added but no clip is placed. The editor's selection and insertion point should follow only when the target cue is the one being edited.

The callers need updating too. `MediaLibraryPanel::importAssets` should capture the show number before opening the chooser, and `chooseAndInsert` should capture `targetNow(lane, time)`. Tests should pin down four cases: files chosen after the show is replaced change nothing; a replacement during the disk wait also drops the import; a clip goes to the originally edited cue even when the editor has moved on; and a deleted target cue still yields the library entry.